Dot correction needs to stay correct and fast when very large areas of a frame are marked. The extreme case is a hot map that flags every pixel. Then each interior pixel has to take the mean of the nearest unmarked pixels in its row and column, and those lie in the untouched outer bands, however far away. Nothing tests this case today. I want the replacement pass to handle it cheaply, with the exact result covered by a test.

CorrectDotsOf works in two passes. The marking pass sets a pixel's mark when it lies at least the threshold away from the mean of its four neighbours. It then ORs in the hot and dead map entries for the part of the row that lies on the sensor. The replacing pass tracks the nearest unmarked pixel in each direction with left/right and the above_/below_ arrays, so it does not search afresh for every pixel. I want to restructure that pass. Leftwards and upwards, a marked pixel should inherit what its marked neighbour found. Rightwards and downwards, the search should resume where the previous one stopped. This should keep long marked runs linear. I also want to pull the marking loops into small helpers over __restrict pointers so they vectorise. The guard in the defect step then needs an explicit mapX0 > mapX1 check, so no negative count reaches the helper.

The test that pins this down is the worst case. Setting the dark reference to a flat 255 should make the hot map flag every pixel; that is probably what UpdateReference with kind 0 does, so I should confirm it. Fill the frame randomly and copy it first. After correction, every pixel at least four from each edge must equal the integer mean of the pixels at column 3, column kW-4, row 3 and row kH-4 in its own row and column. Any inheritance or resume bug would pick a nearer, still-marked pixel and show up as a miscount.